Catalog and active-job lists are ordered by raw byte comparison of names. That ordering is written out separately in each place rather than following one named rule for text, like the one trimming now uses. Both lists should sort names by Unicode scalar value, stably, without localisation or case folding. Every registered job, including ones tests hand in, should get its callbacks wired on registration.

Today reload() stable-sorts catalogs with a bare a.name < b.name. activeJobs() does the same on project names, with a comment calling it byte order. For well-formed UTF-8 that probably matches code-point order already. But the intent is nowhere stated, and how malformed names order is left to whatever std::string does. Job's rename paths are moving to the shared UnicodeText::trimmed, so I want the two sorts on the matching comparison, UnicodeText::scalarLess. The comparison stays stable, not localised and not case-folded. I keep the comment saying so and update the header doc on reload() from "byte order" to "scalar order". A collator would be the other obvious choice, but it would make the order depend on the locale, which these lists deliberately avoid.

registerJob is becoming the one entry point that makeJob uses and that tests call directly. It already installs the state and extraStatus observer. It also needs to call wireJob before the job goes into jobs_, so a test-made job behaves like a real one. Tests should pin down that names differing only by accents or non-ASCII characters sort by code point with ties kept in input order. They should also check that a job passed straight to registerJob has its callbacks wired.